The CMYK-at-32-bits TIFF output test currently checks the written file only through Pillow's colour management, which reads it back as the picture in sRGB. That leaves a gap: a file that Pillow handles correctly could still come out wrong in other colour-managed readers. ImageMagick is widely used, so the test should also confirm that ImageMagick, converting each output through its embedded CMYK profile into sRGB, lands within a couple of 8-bit levels of the reference picture. If ImageMagick cannot produce a comparison at all, the test should fail rather than pass quietly.

Today the test `CmykAt32BitsReadsBackAsThePictureInSrgb` writes several fixtures as 32-bit CMYK TIFFs with different compressions. It reads the tags back through `TiffFacts` and checks that Pillow's colour-managed view of the file is within 2.0 per channel of the reference. The file carries the separation's CMYK profile, and the test's comment says the photo's RGB profile is never embedded. So a second reader that does its own profile conversion is a fair cross-check that the profile and the pixel data really agree, and that Pillow is not just getting lucky.

I plan to run ImageMagick from the shell. Each side gets converted with `convert ... -profile <srgb> -alpha off -depth 8` into a sibling `.srgb.tiff`, and then `compare -metric MAE` runs on the two converted files. `compare` prints an absolute figure followed by a normalized one in parentheses. I take the number after the first `(` and multiply it by 255 to get 8-bit levels. That keeps the threshold the same as the Pillow check, 2.0. I need a small `CommandOutput` helper around `popen` that merges stderr into stdout. `compare` writes its metric to stderr, and it can exit nonzero when the images differ, so I read the text and ignore the exit status.

ImageMagick's `-profile` needs an sRGB ICC file on disk. Rather than depending on a system path, I build one once per test with lcms2's `cmsCreate_sRGBProfile` and `cmsSaveProfileToFile` into the temp dir. I wrap it in a `unique_ptr` with `cmsCloseProfile` as the deleter, and use an `ASSERT_TRUE` so a failure to write stops the test early. Because of that the file needs `<lcms2.h>`, and the test target probably needs lcms2 linked; the build file still needs a look. I also add `<cstdlib>` for `atof` and `<utility>` for `std::pair`.

There are a few edge cases. If `convert` or `compare` is missing, or fails, the output will lack a parenthesis, and the helper returns -1. The test asserts `>= 0.0` separately, so a broken toolchain shows up as a failure and not as a vacuous pass. Paths are single-quoted in the shell commands. They come from the temp dir and the fixture names, so that should be enough, but a path with a quote in it would break. The reference image may have no profile. I expect ImageMagick to treat it as sRGB, so `-profile` should effectively be a no-op there, though that is probably worth confirming on one fixture. `-alpha off` keeps an alpha channel from skewing the MAE.

The new assertions go at the end of each loop iteration, after the Pillow checks, so every fixture and compression pair is covered. The test should pin down two things: that ImageMagick gives a measurable result (at least 0), and that the mean absolute difference is at most 2.0 levels. I also extend the test comment to say that ImageMagick's colour management takes the file to the picture as well.